Rendering a large profile to an HTML page gives no feedback at all. The command reads the profile, builds the whole page in memory and writes it, and while a profile with many tiles is being turned into JSON the terminal stays silent, so the user cannot tell whether the command is working or stuck. The profile render command should show a progress line that counts tiles as they are written, the same as the other long-running commands such as export and load. Existing callers of the rendering functions, tests included, should keep working unchanged.

Today `run(const ProfileRender&)` reads the report, calls `render_profile_html`, and writes the finished page. The slow part is `append_profile_json`, which loops over `report.tiles` and serialises every sample of every tile into the page buffer. The page is sized up front at roughly 160 bytes per sample, so a big profile can mean a lot of work with nothing printed. The export command now reports tiles through a `kiv_support::Progress` passed into `write_trace_document` and `write_csv_document`, with a `ProgressLine` in the command, and render should behave the same way.

I'll give `append_profile_json` and `render_profile_html` a `kiv_support::Progress&` parameter. In the header it defaults to `no_progress()`, so other callers still compile unchanged. After each tile's closing `]}` I report `units(index + 1, tiles.size())`. I work out the index from `&tile - report.tiles.data()`, as the trace writer does, which keeps the range-for loop. The alternative is to report from `render_profile_html` around the JSON call, but that only gives a start and an end. The per-tile count belongs where tiles are actually iterated.

The JSON is built only once, at the first template placeholder. Later placeholders copy those bytes, so progress cannot be reported twice. In `run`, I create `ProgressLine progress("profile-render", "tiles")` after the profile is read, render with it, and call `progress.finish()` before checking the result. That way the line is closed even when rendering fails. A profile with no tiles never calls `units`, which I believe is fine. Tests should check that the rendered page is byte-for-byte the same with and without a progress sink. They should also check that a recording sink sees counts 1 through N against a total of N, in order.